The name of the automatic graph files (lake folder, lake code, data-type string, extension) is spelled out separately in several places in the plot frame. So is the check for the forecaster's own presentations or colours. These copies can drift apart, so that the replace prompt and the automatic-file check disagree with the files actually written. Each rule should be defined once, with no change in behaviour.

Today `PlotFileName` builds the name for the selected entry as `lakedir_ + LakeCode3() + "_" + DataTypeFileNameString5(...) + Ext`. `isautomaticfile` rebuilds the same string for every entry in `Controls.DataTypes` that is not `undefinedDT`, once for .WMF and once for .BMP. `BtnAllPlotsClick` builds it a third time while probing `std::filesystem::exists`. The test `!Chart.AsBuilt() || ChartColours(GF.PI) != ChartColours(Cfg.Plot.PlotInfo)` appears in both `ViewCustomised` and `BtnAllPlotsClick`. I want three const members on `TPltFrame`: one builds the name for a single data type, one lists the names for every entry with a data type, and one gives the own-look predicate. They have to be members rather than free functions because they need `lakedir_`, `LakeCode3()` and `Controls`. `PlotFileName` then calls the single-type builder.

The details that must stay as they are: entries of `undefinedDT` are skipped. When the look is not the forecaster's own, no existence check runs and so there is no prompt. An error from `exists` counts as the file being absent. The list is built in full rather than cut short, which costs nothing that matters. Tests should pin down four things. `PlotFileName` gives the same name as before. `isautomaticfile` matches both extensions after normalisation. The all-plots run asks only when the look is the forecaster's own and at least one file exists. `ViewCustomised` still reports zoom and title changes.